Alerts are written out to XML and the binary message file, but none of the responses an alert's policy asks for are carried out. Mail, SNMP traps and user-specified programs never run. Each written alert should trigger the responses its policy names, so operators actually get notified.

Right now AlertPipeline::Write formats each taken record and emits it to the alerts stream, plus the messages file if one is open. It then counts it in m_qwWritten. The policy event's response list is never consulted. Response execution (mail, trap, program) will live in a separate ResponseRunner that the host owns next to m_alerts. The pipeline only needs a non-owning pointer to it, set through SetResponseRunner before Start, so the writer thread never sees the pointer change while it runs.

A forward declaration in the header is enough, and the implementation file includes the runner's header. Null means no responses, which keeps existing callers and tests unaffected. The runner is invoked after the outputs are flushed and before the written count increments, so a slow response doesn't delay the record reaching disk.

The host still needs to call SetResponseRunner and load definitions from the common policy. Tests should check that responses run once per written alert and that nothing runs when no runner is set.